One fuzz-target line that checks input-history entries runs well past the project's column limit. Other files are being reformatted to match the formatter's output the same way. This line should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

In this fuzz target's LLVMFuzzerTestOneInput, the loop that checks no later history entry matches the first one sits on a single line. With the Check(!SameEntry(...)) call inline, it runs well beyond the width the rest of the code keeps to. The same width problem shows up elsewhere in the project: long for-loops, inline getters and comment spacing are all being brought in line with what the formatter produces. I'm following that convention: keep the for header on its own line and indent the Check call beneath it, without braces, as done for similar loops elsewhere.

Nothing about the logic moves. The loop still starts at index 1 and runs while i is below Entries().size(). It still compares each entry against Entries()[0]. The earlier size check against kHistoryMax and the CutText check after it stay untouched. No test change is needed. The fuzz target should just build and behave exactly as before.